Every time the assembler asks whether an operand's value has a part the evaluation never reads, it rescans the whole value text word by word. That work depends only on the text of the operand. It should be done once, when the operand is read, and the later checks should reuse it.

Today `Assembler::unread_part` takes the operand's `value` and returns early if there is no ".", "=", "#" or "!". Otherwise it walks the value. It skips quoted character constants and the evaluation's break characters, cuts out each word, and finds where the look-ups would split it. Only then does it check the symbol table. The walk depends on the text alone, but it runs on every match attempt. My plan is to have `operand_of` record, for each word that has a split, its start, its length and the split offset. I'll store these as small 16-bit triples in a vector on `Operand`. `unread_part` then only does the symbol checks.

Edge cases follow from this. The recorder gives up on values longer than 0xFFFF, so the offsets fit. Any code that builds an `Operand` by hand or changes `value` afterwards now has stale or empty words. The `match_INT` path does this, since it copies the operand and then changes `x.value`, so that needs review. `unread_part` should also skip any word that falls outside the current value. Tests should cover "wv." and "wv.5", words inside quotes, and a value edited after it was read.